In the share dialog, each row of the access list shows the recipient's name just as the server sends it. When that name is null, empty or only spaces, for example because the user or group was deleted or never had a name, the row shows a blank label. The user can't tell whose access "Quitar acceso" would take away. Every row should name its recipient, using the company's people and groups where possible, and its kind and id otherwise.

Today _buildAcl makes the row's name label from records::subjectName(entry).value_or(QString()), so a missing name gives an empty label. The existing test aclLabelsAndRevoke even expects an empty string for the second row. The dialog already holds the company's _users and _groups lists, and each entry carries subject_type and subject_id, so a better label is usually within reach.

I'll put the choice in one const member, _subjectLabel, declared in the header next to _url. It first uses the server name if it isn't blank after trimming, so a name of only spaces counts as missing. Next it looks up subject_id in _groups or _users by subject_type and takes that record's name if it isn't blank. Then it falls back to "Grupo #id" or "Usuario #id". If there is no id, or the type is neither "user" nor "group", it shows "Destinatario desconocido". To read subject_id I'll give idOf an optional key that defaults to "id", instead of writing a second helper. That needs a bj::string_view built from the std::string_view. Doing the lookup at label time rather than while loading is fine, since _rebuild runs after _load fills the lists.

The existing test's middle row now expects "Destinatario desconocido". A new data-driven test should cover: a server-named user; a null name resolved to a company user; an empty name resolved to a group; a blank name resolved to Ana; a user id and a group id missing from the company, shown as "Usuario #…" and "Grupo #…"; and an entry with neither type nor id.